Batch reports do not say which lab settings were used. When the data folder's settings file turns on a mutation model or a minimum allele frequency, the text, CSV and JSON outputs look exactly like a run without settings. A reader of a saved report then cannot tell whether the numbers account for mutation, or which loci were scored through the mutation formula. Batch runs also need a way to override those two settings for one run without editing the settings file. When settings are in effect, every report format should record them and mark each locus row that was scored as a mutation.

Right now the report writers know only the population, the results grid, and the CPI and probability strings. writeText prints the table and then the two totals. writeCsv prints a header from kKeys and then one line per row from rowFields. writeJson prints the population and the rows, and leaves out the mark field. Nothing in BatchReport carries the lab settings, so no writer can mention them. The loaded LocusTable does hold them, and runBatch can pass a pointer to them into the report.

I want the output to stay byte-for-byte the same when no settings are active, because existing scripts parse the CSV columns and the JSON keys. So I add two small helpers in the anonymous namespace. settingsOn checks that the pointer is set and that any() reports something active. mutationRow asks engine::isMutationFormula about the formula cell of the row, which saves adding a separate flag to the grid. With settings active, CSV gains a trailing "mutation" column holding 1 or 0, and JSON rows gain a boolean "mutation" key. JSON also gains a "settings" object placed between "population" and "rows". In it, mutation_model is "proportional" or "off", and mutation_rate and min_allele_frequency are written as the user's original text or as null. Writing the text and not a reformatted double keeps the decimal comma the lab typed. Text output gets one extra line from freqdb::settingsSummary after the totals. For CSV, which sends its totals to stderr, the caller prints that summary to stderr too. I put the column at the end so that existing column positions do not shift.

The override flags belong in the option parser and in runBatch. parseOptions checks each value by applying it to a scratch LabSettings, so a bad value causes a usage error. After loading, runBatch applies the overrides to a copy of the table's settings, and it adds the command line to the source, or names the command line alone when the source is empty. The writers only read the result. I still need to confirm that BatchReport gains the settings pointer as its last member, so the aggregate initializer lines up, and that the pointer stays valid while the report is written.

Tests should pin down several things. With no settings, the output must be identical to the output before this work. With settings active, the CSV header must end in ",mutation" and each row's 1 or 0 must match the formula of that row. JSON must show null where the rate or minimum frequency is off, and the rate text must be kept as written. There should also be a case where only the minimum frequency is set, so the mutation model reads "off" while the settings object is still present.